When the ABI layout probe fails to compile, the test failure messages are hard to read. The two parameterized boundary-layout tests print only the first 4000 characters of the compiler's dump. That dump is mostly layout output, so the actual error lines often get cut off or buried. The fault-detection test prints the whole dump, which is just as noisy. The failure output should lead with the compiler's error lines, so that whoever breaks the probe sees what went wrong right away. The raw text should still be there as a fallback when no error lines can be found.

Today each test asserts `dump.status == 0` and, on failure, streams raw dump text. `EveryVirtualTableMatchesTheSlotTable` and `SharedRecordsKeepTheirFieldOrderAndOffsets` stream `dump.text.substr(0, 4000)`. The fault test in `BoundaryLayoutCheck` streams all of `dump.text`. The dump mixes the compiler's layout dumps with its diagnostics, and the layouts make up most of it. So a 4000-character prefix can easily be all layouts, with the `error:` lines further down. Printing everything instead means scrolling through pages of tables.

I want a small helper next to `joined` that takes a `Dump` and keeps only the lines containing "error:". It reads `dump.text` line by line with an `istringstream` and `getline`, and puts a short header in front saying the probe did not compile. Matching on the substring "error:" rather than a stricter pattern should probably hold for both the Microsoft and Itanium compiler output, since both tend to use that token in diagnostics. I haven't confirmed how each toolchain phrases its errors, though, so that is worth a check. If nothing matches, the helper falls back to the same 4000-character prefix the tests print now. That way an odd crash or a linker message without "error:" is still visible instead of an empty message.

All three failure sites should use the helper so the output is the same everywhere. The fault test moves from the full dump to the filtered view too. Its success path doesn't change, because the helper only feeds the assertion's message. There is no behaviour to pin down beyond the text of the failure message. A useful check would be to break the prelude on purpose and confirm the message shows the compiler's error line, but that isn't a lasting test.